The frame schedule of a cam revolution is written out by hand in several places. The loop start, the "up to 359" bound, the speed-to-step scaling and the degrees-to-radians conversion are each repeated, and the benchmark copies the cam outline turning step line for line. These copies can drift apart. One shared definition is wanted, used by the animation, the demonstration model, the benchmarks and the analysis code.

Right now the animation loop's member TurnCamOutline computes camAngleRad as camAngle times pi over 180 and takes cos and sin of it. It then whitens the outline at the previous angle, draws it in red at the new angle, and stores the new cos and sin as the previous ones. The whole-frame benchmark repeats most of that inline, without the radian step, because NextCamAngle already does it. I'm moving the routine into the cam outline file as a free function taking AnimationState and Canvas. The loop member and the benchmark will both call it, so there is one erase-then-draw sequence. The conversion goes through CamRadians from the frame schedule header, the same helper the other callers switch to.

The behaviour has to stay identical: the white pass uses prevCamCos/prevCamSin, the red pass the new values, and the pen is left red with width 1. The benchmark now also recomputes camAngleRad inside the call, which is harmless. A test should check that CamRadians matches the old formula for the angles a revolution visits. It should also check that a turned frame leaves the prev values equal to the current ones.